The CLI commands cat, rm and import each carry an identical block. It checks whether the store exists and, if it does not, fails with the translated error "There is no folder \"%1\"", otherwise it opens the store. Having three copies invites drift: a wording change or a fix to the check could reach one command and miss the others. The aim is one shared place for this rule, with the same behaviour and the same message for all three commands.

Today cat, rm and import each create a CliSession and call checkOwner. Each then tests CliSession::storeExists() and throws a KError built from QCoreApplication::translate("Cli", "There is no folder \"%1\".") with args.first(). Only after that do they call session.openStore() and bind the resulting TDM reference. The reasoning behind the check is that a store that was never created cannot contain any folder, so the honest answer is "no such folder" rather than creating an empty store as a side effect. That reasoning currently lives nowhere; it is simply repeated three times.

I'll pull it into a small file-local helper next to escapeValue. It takes the session and the folder name, throws the same KError, and returns the TDM reference from openStore. Each command's block then becomes a single line. I considered putting the check inside CliSession::openStore itself. I rejected that because other commands, probably passwd or ones that create folders, need to open or create a store that does not exist yet. The helper keeps the opt-in explicit. Passing the folder string in rather than the whole args list keeps the helper independent of each command's argument layout. All three callers pass args.first().

Behaviour must not change. The message text and translation context stay exactly as they are. The check still happens after checkOwner and before goToTable, goToFolder or MergeAllChanges. A test should run cat, rm and import against a missing store and assert the exact error text with the folder name. It should also confirm that no store gets created as a side effect.